Position keys in an animation sequence are meant to loop, but a frame outside the span of the keys currently extrapolates along the line through the two keys instead of blending across the loop seam. Frame 5 of a 0–30 sequence with keys at 10 and 20 comes out at 5. Frames outside the keys should blend between the last key and the first key across the cycle, so looping animations stay smooth and never overshoot their keyed positions.

In the test, sequence 0–30 has keys at 10 (10, 100, -4) and 20 (20, 200, -8). Today a frame before the first key or after the last key finds the wrapped neighbour correctly, but the interpolation treats the two keys at their raw frame numbers. The fraction then falls outside 0–1 and the result lies beyond both keys: frame 5 gives 5, frame 25 gives 25. Frames past the sequence bounds appear to be clamped to 0 or 30 and then extrapolated the same way, which gives 0 and 30. The probable cause is that when the search for the previous or next key wraps, the found key's frame is never moved by one cycle length (end minus start) to sit on the right side of the frame.

I plan to shift the wrapped key, not to special-case the seam: the previous key moves back one cycle (20 becomes -10) and the next key moves forward one (10 becomes 40). A frame outside the keys then always falls between -10 and 40. The expected values become 12.5 at frame 5 and 17.5 at frame 25. Frames 0 and 30, where -3 and 40 appear to clamp, both give 15, because they are the same instant of the cycle. The sub-sequence case (10–20) and the no-key-inside case (12–18) should keep their results, and the test should check both so the shift only applies when a search actually wraps.